The large-text benchmark can only measure text it generates itself. For each size given in MB it writes a plain text file, times opening and showing it, records the longest stall and the memory used, and then deletes the file. The window now opens real documents as well, such as HTML, Markdown and files in legacy encodings, and I want to measure how those behave. An argument naming an existing document should open that document and report its figures under its own file name. Numeric sizes should work as they do today, and the document passed in must never be deleted.

At the moment every argument is treated as a size. The `+` prefix is stripped by `toLongLong`, that number picks a `large%1.txt` path in the temporary directory, `writeLargeText` fills the file, and the run fails when the number is not positive or the write does not succeed. The printed line says "a %lld MB text file", and the file is removed once it has been measured. An argument like `page.html` therefore parses to 0 and the program exits with status 1. Nothing can be measured apart from the text the benchmark generates.

My plan is to test the argument with `QFileInfo` before anything else. If `isFile()` returns true, I take `absoluteFilePath()` as the path, set megabytes to 0 and skip writing a file. If it returns false, the code behaves exactly as it does now. Checking whether the file exists is simpler than adding a flag or a second argument form, and a real name will not be mistaken for a size. For the report line I build the label as a `QByteArray`: the file name in the local encoding (`QFile::encodeName`) for a given document, and "a N MB text file" otherwise. It goes in through `%s`, which means the `%lld` argument is no longer needed. The "replace the text with" / "open and show" wording still comes from the `+` prefix. For a document that prefix check simply gives false, unless its name happens to begin with `+`.

There are some edge cases. A given file has to be kept, so `QFile::remove` should only run when I wrote the file myself. With megabytes at 0, a document never counts as the 10 MB text used later for word marking and Play, so those later measurements still depend on a generated 10 MB run. The UTF-16 ratio comes from the document's character count, so it describes the plain text the document holds and not the size of the file on disk. Running a mix of sizes and names in one call should keep working, because every argument is handled on its own.

The comment at the top of the program has to explain the new argument form. The benchmark prints figures and does not assert anything, so the check here is manual. I would run it with a size, with `+size`, and with an HTML file, then confirm each label, that the file I passed in is still there afterwards, and that the generated files are cleaned up.